The engine always plays at full strength, and nothing lets a user ask for a weaker opponent. GUIs expect UCI_LimitStrength and UCI_Elo, and XBoard users want the same through engine options. The wanted outcome: with strength limiting on, the engine plays moves fitting the chosen rating. It does this by spending a smaller search and sometimes choosing a slightly worse move among its best candidates. Analysis stays at full strength. An optional seed (StrengthSeed) makes a level's choices repeatable for testing. Without a seed, games vary from run to run.

Today runSearchJob runs iterativeDeepening on thread 0 against the game board, using whatever options limits_->options carries. Meanwhile helperJob has every other pool thread copy the board and run its own iterative deepening, feeding thread 0 through the shared tables. reportLine turns each LineReport straight into an IterationReport for the interface. No setting scales playing strength. The strength module will provide strengthLevel(elo), returning a node budget and a centipawn margin, and chooseLine, which adds a seeded, position-keyed random share below the margin to each line's score and picks the highest. What is left is to wire these into the search.

A node budget only means something if the search is reproducible, and helpers make it unreproducible. They change the table contents and the node count depending on timing. So when a level search is on, helperJob returns at once and thread 0 searches alone. With a fixed seed, the same position then gives the same move. I set levelSearch_ in startSearch, after waitUntilReady and before the loop that hands state to the pool, so the helpers see it when they wake. It is true only when LIMIT_STRENGTH is set and the options are not in analysis mode. On the XBoard side, afterCommand will need to pass analyzeMode into the search options so that analysis stays at full strength.

For the level's moves I need several candidates, not just the best one. I considered searching normally and perturbing the result, but MultiPV already produces ranked lines with exact scores. So beginLevelSearch saves the options and raises multiPv to at least STRENGTH_LINES. It caps nodeLimit at the level's nodes, keeping a user's smaller limit if one is given. endLevelSearch restores the saved options and picks among the collected lines. The seed is STRENGTH_SEED when that is nonzero; otherwise it is levelSalt_, drawn from random_device in the constructor. reportLine records lines with multiPv up to STRENGTH_LINES, an EXACT bound and a non-empty PV. Line 1 resets the count, which relies on line 1 coming first after each completed depth. The recorded lines therefore belong to the last completed depth. The extra lines beyond what the user asked for (shownLines_) are not shown to the interface.

Edge cases: if fewer than two lines were collected, for a single legal move or a position the tablebases settle, the search's own move stands untouched. Bound-limited lines are skipped, so only exact scores are compared. The ponder move comes from the chosen line's second PV move, or NO_MOVE if the line has only one move. The result's score becomes that line's score. If the user's own multiPv is larger than STRENGTH_LINES, the user still sees all of their lines, but only the first STRENGTH_LINES are candidates. Whether the node limit can cut off the search before depth 1 completes, leaving no lines, probably just falls back to the search's move.

Tests should pin down several things. With a seed and a level, the same position gives the same move on repeated runs. At the top level, with margin 0, the move matches the best line. Analysis ignores the limit. A user's multiPv of 1 still shows exactly one line per depth. The saved options are restored after the search. The settings need LIMIT_STRENGTH, STRENGTH_ELO and STRENGTH_SEED entries. XBoard sends a check box as 1 or 0, so readSetting must accept those for CHECK settings.